The title sentence picker sometimes joins two sentences into one title. After a one-byte character of 0x80 or above, such as "€", a delimiter that follows no longer ends the piece. "很长的一句话€，短" should give the title "很长的一句话€", yet the marker's bytes get read as part of the character before them. Splitting has to respect whole characters in every case, not only for two-byte GBK characters, so that titles stop wherever a delimiter stands.

In `pick`, the text goes into `text_`, delimiters are replaced with `PieceMarker()`, and the result is converted back to GBK with `toGbk()`. `SplitAtMarkers` then walks those bytes, checking for the marker at each character start and otherwise moving ahead by `GbkCharLength`. This already keeps a trailing "[" byte of a two-byte character from matching. The problem is a one-byte character at 0x80 or above, like "€". `GbkCharLength` probably counts any lead byte of 0x80 or more as the start of a two-byte character, so it takes the marker's first byte as its second byte. The marker is missed and the delimiter fails to cut.

I could give `GbkCharLength` a special case for 0x80, but that fixes only this one byte and keeps a byte-level guess. The engine's own form already has every character whole, since `text_` offers a `view()` of UTF-16. So I will change `SplitAtMarkers` to take a `std::u16string_view`, find the marker converted once with `GbkToUtf16` into a static, and turn each piece back to GBK with `Utf16ToGbk`. The pieces become owned `std::string` values, which also means `pick` no longer holds a temporary GBK string for the views to point into. The rest of `pick` probably uses the pieces only as strings, but its later uses still need a look now that the element type has changed.

The contract stays as before: empty pieces are kept and nothing comes after a trailing marker. The loop returns no pieces for empty text. The test should cover "€" followed by "，" and a short tail and expect only "很长的一句话€". The existing cases, where a trailing byte is "]", should still pass.